Thread display shows raw markup and sometimes loses responses. A body is split into lines only at the exact " <br> " with a blank on each side, so a bare "<br>", an upper-case one or an "<hr>" rule appears as literal text. Names keep whatever tags they hold. Only the one anchor form is unwrapped. Worst of all, a response the server emptied ends the whole parse, so every response after it disappears. Breaks and rules in any of their usual spellings should become line structure, markup in names and bodies should be rewritten to plain text, and an emptied response should show as one empty line with the rest of the thread following.

Today `BodyLines::next` looks only for the literal `kBreak` " <br> ", so a break has to match that spacing and case exactly. `rewrite_anchors` understands only "<a href=" … ">" up to two "&gt;" … "</a>", and it is capped at `kMaxAnchorsPerLine`. An anchor missing its ">" or "</a>" stays as it is, and so does the rest of that line. Names are never rewritten. In `parse_dat_line`, a body that begins with "<>" sets `bodyEmpty`, and `build_add_line` returns `DatStep::End` on it. So one emptied response ends the build, and every later line of the log is dropped.

Patching `rewrite_anchors` and the break search one tag at a time would keep spreading string constants through this file. I'd rather have one tag reader and one markup rewrite in their own place, `read_tag` and `rewrite_markup` in reader/markup.h, and have this file call them. The body split asks the tag reader whether a tag is a Break or a Rule. The rewrite runs on each stored body piece, as before, and now also on the stored name: after the head and trip are joined in the store, I rewrite them in place and clear the tail the rewrite freed. The header line then takes the shown length. `kMaxAnchorsPerLine`, `find_in` and the hand-written anchor loop go away. The header documentation also changes: an anchor without "</a>" now runs to the end of the line instead of being left alone.

The split itself scans for '<'. It calls the tag reader only when the next byte, folded to lower case with `| 0x20`, is 'b' or 'h', so anchors and other tags pass without being read. When a tag is a break or a rule, I drop one blank before it and one after it, because the servers put one on each side. Checking the byte before '<' for a blank is fine in Shift_JIS, since a blank is one byte and never the second byte of a character. A rule also sets `ruleLine_`, so the next call gives an empty line of its own before the text continues. The closing behaviour stays: for an unclosed body, the last piece is given only when it is not empty.

For emptied bodies I drop `bodyEmpty` entirely. With the leading blank skipped, `take_field` on a rest that starts with "<>" already returns an empty, closed body. `BodyLines` then yields one empty line and the build goes on to the next response. The case "n<>m<>d<>  <>" must still give a body of one blank.

`store_text` currently memsets the rest of the room after the text. Since the name's tail is now cleared explicitly after its rewrite, and the body path already clears after `rewrite_markup`, I can write just the terminating NUL and the last byte of the room. That relies on the store being zero-filled when obtained and each room being written once. I still need to confirm that in the code that obtains the store.

Tests should pin down several things. An emptied body must come out as an empty, closed body for "<><>title", " <>" and a line ending in "<><>". The split should cover "<br>" with and without blanks, upper case, "<hr>" giving its extra empty line, and anchors not splitting. Names must be rewritten, and responses after an emptied one must still be built. The existing Shift_JIS cut tests stay. The fuzzer should compare `rewrite_markup` against a plain reference and `BodyLines` against a plain split, for both closed and unclosed bodies.